The main window still does its own instrument queries for the DAC value, the calibration table (point count and all points) and the temperature. Each one writes the query, reads into a local buffer, and stores the read status in a status field it holds a mutable reference to. It also reads the connected flag through a reference the session hands out. This lets the window reach into the session's state and repeats the same write-read-check code at every site. The window should get a reply, or no reply, from the session, and the session should keep its own status and connected state.

Today initial_service, readCalibrateTable and readTemperature each follow the same pattern. They call rawWrite with the query, declare a reply buffer (a stack array, or a unique_ptr'd heap array for the large points reply), call readReply with the size, assign the result to lastStatus, and compare it with VI_SUCCESS. lastStatus here is a name the window uses for the session's status, which the session exposes as a mutable ViStatus reference through status(). `connected` is likewise a window-side name for the session's connectedState() reference. So the window both reads and writes state the session owns. The assignment to lastStatus matters because queryReplyNumber skips its work while that status is not VI_SUCCESS.

I want the session to own the whole exchange. I'll give it a queryReply(query, size) that writes the query and reads into a QByteArray of `size` zeroed bytes through readReply. It stores the read's status in its own field and returns std::nullopt on failure, or the reply truncated at its first NUL otherwise. That keeps the existing bound: an overlong reply still fails the bounded read instead of overrunning, so I keep that comment in readCalibrateTable, reworded without the buffer. Because the status is set inside queryReply, the behaviour where queryReplyNumber skips after a failed read stays as it was, with no help from the window. With that in place, status() can become a read-only lastStatus(), and connectedState() can go. On the window side, `connected` becomes a function call, connected(), which reads the session's isConnected(). Renaming the session's field to latestStatus avoids a clash with the new accessor name.

Another option the code suggests is to keep rawWrite/readReply in the window and only add a read-only accessor plus a setter for the status. That still leaves three copies of write-read-check and a public way to poke the status, so it solves little. Returning std::optional<QByteArray> fits the existing std::optional style (dacReplyValue, sendAndQuery) and removes the unique_ptr, which makes the <memory> include unneeded in this file.

At the call sites, the parsers take a const char *, so I pass reply->constData(). That is NUL-terminated because QByteArray keeps a terminator even after truncation. In initial_service a failed read and an unparseable reply still end in the same branch, since dac is nullopt either way. The error paths stay as they are: in readCalibrateTable, an empty caption for the count failure, "error get calibrate" with the cursor and table restored for the points failure, and "error getting temperature" in readTemperature. The connectionStands checks and the deferral in on_REF_OSC_returnPressed stay as they are.

Other things have to change with this. The window's definitions of lastStatus and connected, whatever they are bound to, need to go, with connected() added as a member. Every other use of them in the window code still needs a look. The device search used resourceManagerSlot() and a mutable visaLibrary(); it should move to the const visaLibrary() and the resource manager handle, and loading goes through loadVisaLibrary. The session tests need to switch from status() to lastStatus() and from visaLibrary().load to loadVisaLibrary.

A test should pin down three things. First, a successful queryReply returns a non-empty reply and leaves lastStatus() at VI_SUCCESS. Second, when the bench is set to fail a read, queryReply returns nothing and lastStatus() is not VI_SUCCESS. Third, a queryReplyNumber that follows sends nothing, so the bench receives only the two queries.